The log object keeps a copy of everything it writes in memory, so the text it hands back, and the memory it holds, grow without limit over a long run or a chatty script. The in-memory copy should be bounded: keep the start of the run and the newest messages, mark once where messages were dropped, and still let callers fetch what was logged since a given point. The log file itself must still receive every line. This matters because the memory copy must not become a leak.

Right now CLogFile::Output appends every message to m_strText before writing it to the file. GetText returns the whole of m_strText under the log mutex. Nothing ever trims that string, so a process that logs heavily keeps every byte it has logged. Script-driven logging makes this worse, since a hog can call _ToLog in a tight loop.

My plan is to route Output through a Keep step that fills a head string until MaxHeadInMemory is reached. After that, messages go into a deque tail. Whole messages are popped from the front while the tail is over MaxTailInMemory, but the newest one always stays. I keep whole messages rather than cutting bytes, so no line is ever split. On the first drop I build a single warning line, stamped like any other line, with a leading newline if the head doesn't end in one. That means pulling the time stamp out of PrintToLog into a shared Stamp helper.

Callers also need to be able to ask for what came since a position. So I count all bytes ever written (m_nWritten) and add GetWrittenSize and GetTextSince. Positions count every byte written, dropped ones included. The tail starts at m_nWritten minus m_nTailSize, and a request that begins before that point gets the warning in place of the gap. GetText simply becomes GetTextSince(0).

The test should log enough 10,000-byte messages to overflow both parts twice over. It should check that the text stays near the bound and starts with message 0, and that a middle message is gone. It should check that GetTextSince before the last message returns exactly that message, and that the warning appears once, right after the head, after a stamp. It should also check that the file still has one line per message.